The FTP LIST parser recognises symbolic-link lines in Unix listings and strips the " -> target" part from the name. It gives no sign that the entry is a link, though. The recursive folder walk needs that sign. It must neither count a link as a file nor follow a link into a folder, because doing so would double-count bytes or loop forever. Each parsed entry should therefore say whether it is a symbolic link.

Today the parser turns a Unix line starting with "l" into an entry with the link's own name and size, and with isDirectory false. Its only fields are name, size and isDirectory. A caller cannot tell a link from an ordinary file. The new recursive walk over FTP folders would then add a link's size to the total, or treat a link to a folder as a plain file, when it should skip it. I am adding an isLink flag to FtpListEntry, set only from the type letter "l" of a Unix line. I could instead mark links as directories, or drop them in the parser. But a listing consumer may still want to show them, and the walk should decide what to do with them, not the parser.

In the table test, the Case struct gets an isLink field with a default of false, so every existing row stays valid unchanged. The two "lrwxrwxrwx" rows, including "a -> b -> c", expect true. The row "not -> a link" is a regular file whose name contains " -> ", and it must stay false. That row pins down that the flag comes from the mode letter, not from an arrow in the name. DOS and EPLF lines keep false. The loop checks entry->isLink alongside the other fields.